The script reading that tracks where each value comes from does not agree with the expression library when the library folds part of a condition to a constant. Scripts such as "if ((Yv == 1) | 1) Zv := 2;", a short circuit with a constant operand, or a comparison with null then give wrong answers. The library never runs the folded parts, and it chooses the same branch for every reply. A multi-switch with sequences in its conditions is even refused outright. The reading should follow what the library really does. Where it cannot tell, it should refuse with the usual "cannot follow" message.

Today the reading treats a condition like "(Yv == 1) | 1" or "(Yv == 1) & 0" as depending on Yv, so it expects the branch to differ from one reply to the next. The library folds these at compile time. An or with a nonzero number, or with a comparison of two numbers such as "0 <= 1", is simply true. An and with 0 is simply false. The branch is then fixed for every reply, and any assignment inside the folded operand never runs. The same holds for the length of a local list: with "var w[2]", "w[] < 2" is a constant false. So the "&" folds, and the else branch runs for every reply.

Null behaves the same way. The library keeps only the null of a comparison with null, and the other side never runs. So in "Zv := ((Zv := Yv) == null) + Zv" the inner assignment does not happen. The comparison is 1 for "==" and 0 for "!=". The reading must therefore not count the inner assignment as a source of Zv. When the previous reply left Zv at 5, Zv becomes 6. When nothing left it, Zv has no value, and the row gets the same code 4 as the other uncomputed rows, probably "not computed". A "?:" compared with null is likewise never run. "null != (...)" therefore always takes the else branch.

A separate fault turns up with sequences. The reading records the text of a condition and compiles it anew. When a condition begins with a sequence, that text was written without its "~", so it did not compile. This is why the multi-switch script ended in "cannot follow where this script's values come from". Once the text keeps its "~", that script should run like any other. It yields code 4 for both replies and no value for Xv. Its row moves out of the refused scripts and into the table of scripts that run.

I could refuse every script that has a constant operand in a condition. That would turn away ordinary scripts the library handles fine. Instead I want the reading to mirror the library's folding rules: constant or/and operands, comparisons of numbers, the length of a known local list, and comparisons with null. A short circuit whose constant operand decides nothing must still run its first operand. So "((Zv := Yv) > 0) | 0" assigns Zv and gives 1 or 0. A short circuit folded whole, such as "... | ~{1; 2}", runs neither operand.

There is one case where this cannot be followed. When two scopes each declare a "w", the reading cannot tell which list "w[]" names. It then cannot tell whether the library folded the condition either. That script has to stay a refusal with code 7, not a guess. The window-level tests elsewhere expect every row marked, with the message asking for the script to be written more simply.

The tests should pin down each of these: folded true, folded false, and folded by a comparison of numbers or by a list length. They should cover a short circuit folded whole and one whose constant operand decides nothing, and comparisons with null on either side. They should include a condition beginning with a sequence and the multi-switch, now run. Each row checks the codes and the values per reply, including the value left by an earlier reply. The ambiguous two-list script should be the one that stays refused.